Point checks in the polyline explode tests fail with little information. They say a comparison was false and print only the actual coordinates, never the expected point. The tests should report both points on failure, as the other geometry tests are moving to do, without changing what passes.

Today `expectPoint` wraps `actual.isEqualTo(expected, kClose)` in `EXPECT_TRUE` and streams `actual.x`, `actual.y` and `actual.z` by hand. When it fails, the output shows the actual point but not the expected one, so a reader has to go back to the test source to see what was wanted. The same pattern is copied across many test files, several with their own ad hoc streaming. Writing one more custom message here would only repeat that. The shared near-equality matcher in `testing/GeomMatchers.h` describes both points itself.

So I include that header and make `expectPoint` use `EXPECT_THAT(actual, IsNear(expected, kClose))`. The same `kClose` tolerance goes straight through, so pass/fail is unchanged. Only the failure text gets better. I still need to check that `IsNear` resolves in this file. Other files add `using testsupport::IsNear;`, so this one may need it too. The `EXPECT_THAT` machinery probably comes in through the matcher header, but that is worth confirming. No new test is needed: the existing explode cases should keep passing.